When the SDK's start-up fails to open its database, it gives up right away and logs only a vague "Can't init submodules". Such a failure may be passing, so the start-up should be able to try again and say why it failed.

Today `CoreGraph::build` wraps the platform and submodule construction in a catch-all and returns an empty optional on any failure. That swallows the reason: the caller cannot tell a database that failed to open from an allocation failure, and it logs only a generic error. The `SQLiteProvider` also reports its own opening failure, which would duplicate what the start-up says. I'm making `build` return a `CoreGraph` and let the exception propagate. The graph and the platform are locals, so a throw still releases everything built so far, and the keychain writes still wait for the database, so it stays untouched. I construct the provider with `OpeningReport::leftToCaller` so the caller can read `SQLiteProvider::openingFailure`.

The decision to retry belongs to the core, not the graph. `Core::buildGraph` loops under a `StartUpRetry` timing and stops once the core is no longer `inSlot`. Tests should pin down that a transient opening failure recovers, that a persistent one ends in exactly one ERROR, and that a keychain left untouched on failure stays so.